Opening a token's information page can freeze while a format is running on that token. A format keeps the token's lock for its whole run, and the information read waits for that lock with no limit. The read should wait only a short, bounded time. If the token is still locked after that, it should return a distinct "busy" result and send nothing to the token. If the lock becomes free, the read should go ahead as usual. That keeps the information page responsive during long operations.

Today `Engine::ReadTokenInformation` opens its own handle to the device and then, as far as I can tell, takes the token's lock the blocking way, the same way `FormatToken` and `TransmitApdu` do. `FormatToken` holds a `ChannelHold` across the reset and every sector write, so a read started meanwhile simply sits there until the format ends. The lock file already gains a non-waiting `TryAcquire` that reports busy or acquired. `ExchangeLock` gets a `TryAcquire` too, which `CountingLock` now implements. Those give me what I need to avoid the indefinite wait.

The lock is an flock plus an in-process part, and I don't want to depend on any timed acquire for it. So I plan to poll. I try to take the lock, and if it is busy I sleep through the platform's sleep, then try again until a fixed total wait is used up. After that the read returns `TokenReadResult::Busy` without issuing a single command, and the handle it opened still has to be closed. Pacing through the platform lets the fake record each sleep, so the test can check the total wait without any real timing. Polling also keeps the owner's recursive entry intact, because the owner's `TryAcquire` still succeeds.

The test needs another thread to really own the lock, since a hold on the same thread would just re-enter. I use `std::async` with a pair of promises. The holder opens a channel to the same path and holds it until I release it. While it holds, the test expects `Busy`, no requests at all, and recorded sleeps that sum to exactly the wait constant. After the release, a second read with a scripted answer should return `Ok`.